With -j, the fetcher ahead is told every page's links as soon as the crawl reads them, long before any worker exists. A crawl that never starts a worker still pays to plan each link twice. When workers do start late, for example 50 ms into a crawl of a server that keeps it waiting, what they fetch ahead should be only the links the crawl still has to take. Each page should be requested once, and the output should be the same as with -j 1. The fetcher ahead should pick up the crawl's state when it first needs it.

Today `Crawler::PredictLinks` calls `prefetch->Predict` for every page it reads, unless `page.predicted` is already set. The fetcher pushes a frame for that page's links onto its queue at once. That happens whether or not a worker ever starts. `MayStartWorker` can decline to start any worker for a fast server or a crawl that keeps its core busy, and the queue is still kept up for every page. That is wasted planning. When workers do start partway through a page, the queue also has to match where the crawl has got to, and the test wants each request path to appear exactly once.

On the fetcher side, the plan is to stay untracked until the first worker may start. At that point it calls a `CrawlStack` callback once and builds its frames from the crawl's stack as it stands. Each frame holds the page's planned links and how many are still `left`. After that, `Predict` pushes frames as before. My part in this file is to supply that callback. I add `PendingStack()`, which walks the crawl's vector of `PendingPage` and returns a `PendingLinks` for each page with links still to come. It keeps the stack's order, deepest last, because `Track` pushes each to the front so the current page ends up first. Pages with `left == 0` are skipped, since they have nothing to offer.

I considered keeping the eager frames and telling the fetcher each time the crawl takes a link. That adds a locked call per link for the whole crawl, including crawls that never use a worker. Pulling the stack once on demand costs nothing until it matters. So the Crawler keeps a pointer, `stack`, to the `pending` vector. I point it at the vector in `Run` before the first `VisitPage`, and again in `Follow`, which receives the vector by reference. A pointer to the vector, not to its elements, stays valid as it grows. The `PrefetcherInUse` guard already clears `context.prefetcher`, so it also clears `stack`. Then a late call finds nothing rather than a dead vector. The header says the callback runs only on the crawl's thread, so reading the vector needs no lock.

The subtle case is a page whose links are being predicted right now. `Predict` now pushes a frame only when already tracking. Its wake-up can reach `MayStartWorker`, which calls `Track`, which calls back into `PendingStack`. If `predicted` were set only after `Predict` returned, that page would be left out of both paths. So `PredictLinks` sets `page.predicted = true` before the call, and the parameter stops being const. Pages not yet predicted are skipped on purpose. That covers a page still being read, which `Predict` will tell once it is read, and a page resumed from -state, which is never told. That matches what happens today when nothing calls `Predict` for it.

The constructor call in `Run` gains the callback as `[this] { return PendingStack(); }`, placed before `context.pool`, following the new parameter order. `ScannedLive` stays as it is. The declaration of `PredictLinks` carries no doc comment, so I leave the one above its definition as it is and note at the new line that `predicted` is set first because the call may read the stack.

The test I rely on runs a server whose answers each take 3 ms, with -d 1 and -j 1 versus -j 8. The output must match, and the server's request log, cleared per run, must show the 41 expected paths each requested exactly once. That proves late workers fetch only the links still ahead and never repeat one the crawl already took. The existing test where a chain of pages with -once starts no worker should keep passing unchanged.